Several test sources, including this data-driven test's rows, are not laid out the way the project's automatic formatter would lay them out, so running the formatter churns them. The test files should match the formatter's output exactly, with the assertions themselves unchanged, so formatting checks pass and later diffs stay clean.

In this test file the "no keep, one synonym" row puts its streaming operator on a new line after the row name. It passes "--no-keep" and "--max-syn=1", feeds "huge", and expects "giant\n". Its neighbours are wrapped the same way, but those need to wrap: their row names or argument lists are longer. This row's arguments would fit after the row name within the column limit, which is why the formatter wants them there. So I am reflowing it to what the formatter produces: the name and argument list on one line, and the input and expected output aligned under the first operator. The data does not change.

The other test files get the same treatment. I am running the formatter over them, not hand-picking style, so the layout stays consistent. That includes splitting adjacent byte-string literals and breaking long calls. No new test is needed. The check is that the test data and expectations stay the same and that the formatter leaves these files alone on a second run.